On the customer page, an operator can double-click a stored purchase in the grid and type straight over a cell. That edit skips everything the entry window does for the same fields: the price box's number check, the calendar aid for the date, and the multi-line description. Bad values can reach the database this way. Stored rows should be view-only in the grid. A 修改… command, from the grid's menu or Ctrl+E, should open the selected purchase in the entry window's own boxes, with their checks and aids. Saving should rewrite that same record, keep its 区别, and show the stored result in the row.

Today the grid editor treats a stored customer row like any other row. The test that checks edits survive a block being dropped and read again shows this. It double-clicks row 2, column 10, types 改过 into the box and presses Return, and the change is accepted as an edit of a saved record. Nothing on that path knows the rules the entry window applies to the same column. The grid box is a single-line QLineEdit, so it cannot offer the calendar or the multi-line 附加信息 editor either.

I could teach the grid editor each field's checks and aids. The entry window already owns them, though: Text6 empties itself when a letter is typed, Text4 opens the calendar, and Text12 is a plain-text box. A second copy of those rules inside the grid would drift from the first. The sales and schedule pages are getting the same 修改… action, the `editRecord` QAction with Ctrl+E, with save and cancel buttons named RecordEditorSave and RecordEditorCancel. So I'll have the customer grid use that shared dialog, filled with the entry window's boxes, rather than invent something customer-specific. When the dialog opens, the stored row's values go into those boxes, and saving rewrites the record by its key.

After this, the grid box still appears on a stored row, but read-only, so the operator can see and copy the text. Escape closes it. A key typed at the grid must not reopen the box or change the cell. The blank last row of an empty shop still has to take typing cell by cell. The scenario helper will branch on `rowKey(last) < 0`, so I'll keep that distinction, probably in the grid editor where it decides whether a row is editable.

There are several edge cases to pin down. 区别 must survive the rewrite. A cleared 客户简述 should be stored as null, not as an empty string. A second row must be untouched. The calendar opened from Text4 must be closed once the dialog ends, and a date written through `aid::EditorDate` as 2026-12-8 should land as 2026-12-08. A price typed as 1,234.5 should be stored as 1234.5, and the visible row should show what is stored rather than what was typed. Cancel, and a record deleted at another desk, are covered on the sales side; here I mostly care that a good save raises no messages.

The existing persistence test needs rework. It should check that the box is visible and read-only, press Escape, then press 5 on the grid. After that it checks that the editor is hidden and the cell still reads 老客户. Then it triggers Ctrl+E with a queued dialog handler that appends 改过 to Text10 and saves. It reads the database to confirm 老客户改过 before going on to drop and re-read the block. Focus matters for the shortcut, so the page must be activated and the grid focused first.

I'll add a new test that opens the first purchase through the menu action. It verifies that the dialog was filled (Text1 is 张三, Text12 is 喜欢绿茶) and exercises the Text6 check and the calendar. It also grabs a screenshot of the dialog and asserts both the disk rows and the grid row text. This file also needs the aid target header for the date aid and the record-rows support header for the disk and row comparisons.